Markers can only sit on block boundaries. A typed marker time snaps back to the start of its block. Labels imported from another editor lose their exact times, and the cuts a section export makes fall on block starts instead of where the user put them. Editing a marker's time also throws away its title.

Markers should be able to sit on an exact sample. They should keep that sample and their title through editing, sorting and label files. Sections should begin and end at those exact cuts, so exported pieces and chapter points land where the user asked.

Today a marker in MarkerGeometry is only a block Position. Sort orders by Position alone. Separate pushes markers that share a block apart into distinct blocks. Move rebuilds the marker from a bare position through NewMarker(p), which probably drops its Title. PlaceOfSection decides on a leading section from front().Position > 0 and on a trailing one from back().Position >= Blocks(). SectionSamples then converts the block bounds to samples with PositionToSamples. Every cut the program makes is therefore a block start, whatever time the user typed or imported.

I want a marker to carry an optional Sample beside its Position and Title, with the cut defined as that sample when present and the block's first sample otherwise. CutOf and CutSample compute it in one place, and everything that asks "where does this marker cut" goes through them. I keep Position as the block the sample lies in, rather than replacing it with a sample. The view, dragging, section resizing and the block-based PlaceOfSection bounds all still reason in blocks, and ExactPlace fills both from one sample via SamplesToPosition. Keeping the file's Rate in the geometry, set both in the constructor and in Open, lets the list convert typed hundredths to samples without reaching back to the file.

The block-based rules need rethinking once two markers can share a block. Sort has to break ties by cut, so exact markers in one block stay in sample order. Separate must leave an exact marker alone unless another marker cuts at exactly the same sample: two exact markers in one block with different samples are genuinely two markers. Leading and trailing sections are now judged by CutSample(1) > 0 and CutSample(Count()) < TotalSamples(). A marker in block 0 with a nonzero sample then opens a leading section, and a last marker whose sample equals the total closes the trailing one. SectionSamples returns 0 and TotalSamples() at the open ends and the markers' cut samples between.

Dragging works in whole blocks, so Drag clears the Sample; a stale sample would contradict the new block. Move keeps the marker's Title. MoveTo and an Append and Replace taking full places let callers set exact markers, and the position-only Append just wraps a place with only a Position. Places and CutSamples give writers what they need to save markers faithfully.

Outside this file, MarkerList's SetMarkerTime should turn the typed hundredths into a sample using the rate, clamp it to the total, and move the marker there with its title. Showing a marker's time should use its sample, truncated so the field never shows a time after the cut, and capped at the most the masked field shows. ReplaceMarkers should take places, and the label file code should format and parse them. Those pieces go with this change, and the cue sheet and chapter writers probably need a look to use cut samples.

Tests should pin down several things. Exact samples, including 1, one past a third of the total and one before the end, with titles containing tabs, should survive a label round trip. Block-only markers should still return to their blocks. Separate should keep two distinct exact cuts in one block but split identical ones. Sort should order within a block by sample. SectionSamples and the leading and trailing decisions should follow the cut samples at both ends, and Drag should reset the sample.